The centered statistical reductions (centered sums of squares, cross products, cosine similarity, projection coefficient) and the normalized centered vector first materialize a full temporary array of n differences before accumulating. Memory use therefore grows with input length, and large inputs pay for a heap allocation per call. These reductions should run in bounded, constant extra memory while returning bit-identical results. The Euclidean norm should also be usable on data that arrives in pieces, giving exactly the bits of a single call over the concatenation. The header's interface should match this streaming design.

Today centeredSumSquares allocates a ScratchArray of n elements, fills it with x[i] - c, and hands it to superDot. The normalized-centered path does the same thing through the NormalizedCentered struct, which returns a scale together with an owning ScratchArray of n values. scaledEuclideanNorm keeps its scale, ssq and negligible state in locals and returns early on the first NaN or infinity. Every centered reduction therefore holds O(n) scratch memory, even though the superaccumulator is exact and the order in which products arrive does not change the result.

My plan is to stream the differences through a fixed stack buffer of kCenteredChunk doubles into a single SuperAccumulator. Exact accumulation makes the chunking invisible in the result. I will drive it through the product stream begin, add and end calls, and let the first chunk steer the path choice. To support chunking, the normalized vector has to split in two. centeredScale computes max(|c|, largest non-NaN |x[i]|), leaving |c| out when c is NaN and returning +0.0 when n <= 0. normalizeCentered then writes a chunk into a caller buffer. It needs the scale up front because it divides by it, and that scale must be finite. The scaled norm of normalized values also has to be built up chunk by chunk. So I am lifting its locals into a NormState with a decided field that holds the quiet NaN or +inf once one is met. normAdd returns immediately when decided is set, and normResult reports it. This keeps the rule that the first NaN or infinity in array order decides the result, across piece boundaries too. scaledEuclideanNorm becomes a thin wrapper, so its bits do not change.

Once the struct goes away, the header no longer needs scratch.h, and its opening comment should say that products are accumulated in the superaccumulator rather than by superDot. The tests used NormalizedCentered directly. They need a local helper that combines centeredScale and normalizeCentered into a vector, with an empty vector standing in for the old null pointer when the scale is infinite. The cosine clamp test then switches from .get() to .data().

The tests should pin down bit equality between the chunked and unchunked forms at lengths around the chunk size. They should cover an overflowing difference that falls back to x[i] / scale - c / scale, a zero scale producing all zeros, an infinite scale, and n = 0 with +0.0. They should also check that normAdd over a split gives the same bits as one call, including a NaN in a later piece after an infinity in an earlier one.